A catalogue node's list links and its level are plain public fields, so any code can relink a node or change its level behind the list's back. The list keeps remembered lookups that depend on levels, and today a level edit only reaches them if the caller remembers to invalidate them by hand. Links and levels should change only through the list, and a level change should announce itself the way a parent id change already does. Callers also need a ready way to walk the nodes below a node, find the last of them, and find a node's parent.

Right now CSet exposes m_pPrev, m_pNext and m_nLevel as public members. Tests and fixtures write them directly: the copy test sets src.m_nLevel and src.m_pPrev, the fixtures' Append and AppendNamed set m_nLevel, and Describe walks the list through m_pNext and m_pPrev. The randomised lookup test edits a key, a level or a parent id and then always calls c.InvalidateIndexes(), because nothing else tells the list about a level change. Parent ids are already different. SetParentId calls m_pOwnerList->ParentIdChanging before storing the new value.

The trouble is that a node's subtree is defined by levels: the nodes that follow it with a greater level. MoveNodeToGroup's remembered walks rest on that. Any stray write to m_nLevel, or any relinking outside CSetCtrl, silently leaves the list's knowledge stale. Documenting "call InvalidateIndexes after a level edit" relies on every caller's discipline. Making the fields private and routing the level through SetLevel, which calls the owner list's LevelChanging when the value really differs, follows the existing SetParentId pattern. The list can then keep its own bookkeeping right without a blanket invalidation. Reads go through Prev(), Next() and GetLevel(). Only CSetCtrl, a friend, links nodes.

Some tests still need to corrupt or preset links deliberately, for example to show that AppendNodeCopy does not take over a source's links. For those I add Prev and Next reference accessors to the CSetCtrlLinks test helper, which already exposes Head, Tail and Count, and make it a friend of CSet. To keep the rule from eroding, the test file checks at compile time that m_pNext, m_pPrev and an assignment to m_nLevel are not reachable from outside. It does this with three small concepts and a static_assert. In the random test, only key edits still call InvalidateIndexes. Level and parent id edits must be picked up on their own. If they are not, the comparison against the literal walk over the reference list fails.

With the fields closed, callers can no longer hand-walk a subtree with raw links. The header therefore gets a SubtreeRange for range-for, which starts at the top's Next() and stops at the first node that is not deeper than the top. CSetCtrl gets Subtree, LastOfSubtree and ParentOf. The edge cases to get right are level jumps (a level-3 node directly under a level-1 group still belongs to it, and a level-4 node under level 3 too). Others are a leaf, whose subtree is empty and whose last node is itself, and the root, whose parent is null. A null top should give an empty range. The range's comment must say that the body may edit nodes but must not unlink one or change the level of one still ahead, since the walk reads Next() and levels as it goes.

Everything else that touched the raw fields has to move to the accessors: the fixtures, Describe, and the RemoveNode test, which now checks second->Prev(). The check that GetNextNode(nullptr) is null leaves the GetNodeAt test; that call probably stops being part of the list's surface, and I still need to confirm where it is used elsewhere.

The new table-driven test builds a catalogue with jumps: root, g, s, a, deep, b, then h, jump, c. For each top it pins down the keys of the nodes below it in order, the last node of its subtree and its parent's key. It covers the root, nested groups, a leaf at the end of a deeper run, a group whose only child jumps two levels, and a trailing leaf. It ends with the empty range for a null top.